Several test bodies in the settings store tests have blank lines splitting them into loose paragraphs, while the other tests in the project are meant to read as one unbroken block per test. This makes the style uneven from file to file and leaves reviewers unsure whether a gap means something. I want every test body, here and in the other test files with the same habit, written without blank lines inside it. A comment still marks a new stage where one helps. Nothing a test checks should change. The point is a single, consistent layout.

Right now `WritesTheNormalForm`, `RefusedWritesLeaveTheFileAndSayWhy` and `EventsDuringALoadSeeAConsistentStore` each have an empty line between their stages. One comes after the first file's normal-form check and before the messy file is built. Another comes before the 40000-key big file. One comes before the read-only and missing-path refusals. Two come before the comments about another file loaded by the handler and about a write completed during a load. These gaps carry no meaning for the compiler or for the checks. They are only a habit that the rest of the tests are meant not to have.

One option is to split each of these long tests into smaller `TEST_F`s at the blank lines, since the gaps hint at separate stages. I am not doing that. Each stage builds on its setup, such as the `path` created earlier or the `outer` and `other` files and the `pump` handler. Splitting would duplicate that setup and change what each test covers, which is out of scope for a layout cleanup. So I only delete the empty lines. The comments that already open a stage stay where they are and now act as the only separators.

I have to be careful to touch only empty source lines inside function and class bodies. The string literals hold their own blank-line content, for example the `\r\n\r\n` between sections in the expected output and the `\n   \n\n` in the messy input. Those are data and must stay byte for byte. Blank lines between separate test functions are also not part of this rule. The same cleanup goes into the other test files that split their bodies this way. That includes the waits test, the file copy and replace tests, the forms tests (including inside the helper form's class body) and the gdi tests, with the same care for their literals.

No new test is needed, because no behaviour changes. What matters is that every test compiles and passes exactly as before. The expectations, the `chmod` calls and the order of calls all stay the same, so nothing should depend on the edit. A quick look at whether any check relies on source line numbers would be worthwhile, though that seems unlikely.